Several places in the codebase each lower-case or trim strings with their own hand-written loops: engine-name parsing, executor parameters, the Postgres driver, encoding detection and progress text. These copies differ in small ways and are easy to get wrong. The wanted outcome is one shared ASCII lower-casing helper and one shared trimming helper, used by all of these places, with the same results as today.

ParseDbEngine copies its input and lower-cases it with std::transform and a lambda that adds 32 to A–Z. That is the only reason this file includes <algorithm>. TPatchExecutorParams::EngineName, the Postgres driver's FoldedName and the encoding sniffer each have their own version of the same fold, and the encoding one uses std::tolower, which depends on locale. I'm adding AsciiLowerCase to core/StringUtils and calling it from each of these. Here that means the call replaces the transform, I include StringUtils.h, and I drop <algorithm>, which nothing else in the file probably needs. The result goes into a const string, and the empty-or-"oracle" check and the "postgresql" comparison keep working as they do now.

Trimming gets the same treatment. The driver strips trailing whitespace with isspace, and Progress has its own Trimmed that treats any byte at or below a space as blank. Both move to a shared Trim, which I still need to check matches those rules. Tests should check that ParseDbEngine accepts "ORACLE", "PostgreSQL" and an empty string, and that non-ASCII bytes come through AsciiLowerCase unchanged.